Reading a document full of code blocks allocates a fresh vector of code lines for every block and cell it looks at, including the many that turn out not to be codes at all. We want reading to allocate only for the codes it actually keeps, so that large pages parse with fewer throwaway allocations.

Today CodeLines builds a local std::vector<std::string> for each piece of text, pushes one normalized line per word, and returns std::nullopt when a word fails the grammar or when there are no words at all. Every call that pushes a line therefore allocates storage for its vector, and a rejected candidate discards it immediately. The reader probably calls this per block or per table cell, so most of that work is wasted.

I'll add an AppendCodeLines that writes into a caller-owned vector, so the reader can keep one buffer from block to block. It must leave the buffer exactly as it found it on failure, so it records the size on entry and resizes back to it when a word is rejected. It reports success only if at least one line was appended, which keeps the old "empty text is not a code" rule. CodeLines stays as a thin wrapper over it for existing callers. The reader's AllCode and NamedCode then need to move to these buffers. Tests should pin down that a failure midway restores the prior contents, that empty text appends nothing and returns false, and that lines already in the buffer are kept.